The Python Stabilizer and the file entry point do not let a caller set the cover framing's budget of stretched edges, which the command exposes as --max-uncovered. Without it, the offline Stabilizer does not choose its cover zoom the way the command does for a clip. The wanted outcome has two parts. Callers can pass max_uncovered, a share of the clip's output pixels with a default of 0.1. Finish then picks the cover zoom from the frames actually added, so results match the command and frames never added don't skew the choice.

Today Finish builds motion_ with cli::FinishMotion over a path sized for capacity_ frames. It then copies render_ into the settings slot of the comp array at VENDRIX_COMP_OFFSET_SETTINGS. Nothing applies an uncovered budget, so the cover framing cannot trade a bit of stretched edge for less zoom. The command probably does this through cli::FramedArray, which fills in the header and settings from a motion, the render settings and a budget. I plan to store the budget as a const double uncovered_budget_, computed once in the constructor with cli::UncoveredBudget(render), next to analysis_ and render_. The bindings pass max_uncovered through the render options.

The hard part is that motion_ holds capacity_ entries, and the ones never added are unmeasured. If FramedArray saw all of them, they would count as covered frames and pull the zoom choice toward less zoom than the real clip warrants. So I build a copy, added, with frames set to added_. I resize its comp to VENDRIX_COMP_B_SIZE(added_) / 4 words and write added_ as the count at VENDRIX_COMP_OFFSET_COUNT. I run FramedArray on that copy and copy back only the first VENDRIX_COMP_B_OFFSET_RECORDS / 4 words, the header and settings. motion_'s own records stay as they are. Then I write capacity_ back as the count, so the array still describes every slot the path was sized for. The alternative of shrinking motion_ itself would break consumers that expect max_frames entries. This replaces the old memcpy of render_, since FramedArray now writes the settings.

A test should check several things. A Stabilizer finished with far fewer frames than max_frames should pick the same cover zoom as the command on the same clip. A larger max_uncovered should not zoom more. The count in the finished array should still equal max_frames. The edge case where added_ is zero also needs a look in FramedArray.